When files are dragged onto a webview that has drag-and-drop turned on, the application has no reliable way to learn which files were dropped. It needs each file's full path and the drop position in the window's client coordinates. The current path goes through the page's own script, so the page sees the drag and the application does not get full paths. The shell should take the drop itself, report it to the host as a window event carrying the paths and the point, and keep the page from seeing the drag at all.

Right now `on_binding_called` only handles the port binding. The port script carries a `__QB_DRAG_DROP__` setting and can send a 'd' message, which `parse_port_message` turns into `Dropped` with the rest of the payload. That script runs in the page's world, so the page sees the drag events and could probably send the same message itself. A page also cannot read full file paths, so that route cannot deliver what the host needs.

My plan is to move the drop target out of the page. In `target_setup`, when `drag_drop` is on, I keep `Input.setInterceptDrags`. I also add a second `Runtime.addBinding` limited to the shell's isolated world, plus a drop guard script injected into that same world. The guard stops every drag event before the page gets it, holds on to the dropped files, and calls the binding with the drop point as JSON. The engine then sends `Runtime.evaluate` with `kDroppedFiles` in that execution context to get a handle to the file list, and `Runtime.getProperties` to list its entries. I keep only the numeric keys, which skips things like `length`. Then I send `DOM.getFileInfo` for each file, because DevTools can return the full path and a page cannot. This way the page is not trusted for anything, and the only thing taken from the binding payload is the point.

Edge cases. If the payload is not an object holding numeric x and y, `parse_drop_point` rejects it and the drop is ignored. If the webview is gone, nothing is done. A drop with no files still reports right away. A file-info call that fails still counts down a shared counter, so the report always fires once. The report looks the webview up again by label, since it may have closed in the meantime. With `options_.trace` on, the report also prints the drop.

Other pieces have to change with this. The port script loses the drag-drop setting and the 'd' case. There is a new `FileDrop` type, an `on_file_drop` callback in `EngineCallbacks`, and a `FilesDropped` window event kind. `RunEvent` gains a drop field, which the runtime fills. Tests should fix the order of the setup commands, check that the binding and the guard script use the shell world name, check that a webview without drag-drop gets only one `Runtime.addBinding`, and check that `parse_drop_point` accepts good payloads and rejects malformed ones.